The pager fuzzer never checks that the UTF-8 scanner gives the same verdict whether a piece arrives whole or one byte at a time. A split sequence or a truncated tail could be judged differently by the two paths without anyone noticing. The fuzzer should crash whenever the two verdicts differ. Separately, when the input is valid UTF-8 and the chosen terminal is a UTF-8 one, the fuzzer should show the pager's output on the model exactly as a real UTF-8 terminal would. That includes wide characters on the narrowest, one-column screen the fuzzer can pick.

In the harness, the first byte picks the terminal, and `ModelTerminal::show` feeds bytes straight to the `ScreenModel` only when the terminal is not UTF-8. On a UTF-8 terminal, output takes a further path involving `clearScreens_` before reaching the model. Nothing in the harness exercises `Utf8Scanner` directly, so a disagreement between its bulk `take(const char*, size)` and its single-byte `take` would go unnoticed. I want a helper that runs both over the input after the choice byte. Each run must also require `complete()`, so that an input ending partway through a sequence counts as invalid in both. If the verdicts differ, the helper calls `abort()`, which means the harness now needs `<cstdlib>`.

In the byte-at-a-time loop I call `take` before combining with the running result, written as `single.take(data[i]) && singleValid`. Written the other way round, short-circuiting would stop feeding the scanner after the first failure. I don't want that: every byte should reach the scanner, exactly as the bulk call sees them.

The same verdict then decides the display path. If the input is valid and the terminal is UTF-8, a new `passUnchanged()` sets a flag, and `show` takes the direct `model_.feed` branch just as it does in byte mode. I keep this as a flag on `ModelTerminal`, not a constructor argument, because the verdict is computed after the terminal exists and the constructor stays as it is.

Feeding valid wide characters directly is a problem on narrow screens. The column count is `1 + (choice >> 5) * 20`, so it can be 1, and libvterm crashes when it places a wide character on a one-column screen. For that reason `ScreenModel` clamps columns to a minimum of two, and its header documents the 1 x 2 floor. The model test should pin two things down: a model built with one column reports two columns, and a three-byte and a four-byte wide character each land on their own row.